When d88cut cannot open its input, it only says that the file could not be opened. It does not say why: the path might be missing, might be a directory, or might be a pipe. A pipe is a particular problem because images must be read at random. When an extracted file comes out incomplete, the tool reports how many bytes it found but not where or why the run of sectors stopped. The track may be absent, the sector ID may be missing, or a record may be short. Users need both reasons to tell a bad image from a bad invocation.

Today `open` calls `fopen` and then `fillCache(0)`. If that read fails with the stream's error flag set, it closes and returns false. That catches a directory, but a pipe gets through: `fopen` accepts it and the first sequential read may well succeed. The failure would only show up later, when the code jumps to an image offset. The caller also learns nothing. It gets a bare false, and whatever `errno` the read left is at the mercy of `close()`, since `fclose` may overwrite it.

For open, I will seek to offset 0 before the first read. Seeking fails on a pipe with ESPIPE, which rejects non-seekable input at once, before any image is scanned. A directory still falls through to the read check, where the system gives EISDIR. Both failures go through one small private helper. It saves `errno`, closes, restores `errno` and returns false. That way the tool can call `strerror` on it and print the path with the system's reason. An empty regular file still opens: its first read fails without setting the error flag, so the function returns true with no images, as before. The header comment should state the `errno` guarantee and give the two examples.

For runs of sectors, `readSectors` stops at the first piece with `got < step` and returns `done`. The three causes look the same at that point, because `readSector` returns a byte count and nothing more. A matching record whose data is too short and a track with no matching record can both give 0. So I need a variant that also reports whether a record with the ID was found. I will add a private `readMatchingSector` with a `bool* matched`, and keep `readSector` as a wrapper passing null, so its contract is unchanged. `readSectors` gains an optional `RunStop*` defaulting to null, so existing callers compile untouched. On a stop it records the reason, the track, C, H and R, and `holds = got`. The reason is track absent when `isTrackUsable` says so, which is tested first because an absent track never matches. Otherwise it is a short sector if a record matched, and no such sector if none did. I considered recomputing the reason in the tool by walking the track again, but that would duplicate the search logic already here.

The stop must be reset to kNone at entry, before the early return for `total <= 0` or an out-of-range `n`. That way a reused struct never carries a stale reason. A whole run also leaves kNone. The tool side has to capture `errno` right after `open` fails, before writing any message, and it has to phrase the incomplete-file warning from the stop record.

Tests should pin these down. Opening a directory fails with EISDIR and opening a pipe fails with ESPIPE, with no file left open. For runs, each of the three stop reasons should carry the right track, ID and held bytes, and kNone should come back for whole runs and for invalid arguments. The tool's exact warning text, naming the track and the reason, should also be checked.